A string index can hand out its contents (ids, offsets and code points), but it cannot take them back with its structure. Reloading a saved index means inserting every string again and rebuilding the tree, which measures a great many string distances and is slow for large collections. I want the string index to work like the vector, bit and object indexes do with this change: `export` can optionally include the tree, and a `restore` call loads the strings, their ids and that tree into an empty index without measuring any distances. Damaged input should be rejected with a ValueError.

Right now `export` on the string index takes only the index and returns a tuple of ids, starts and code points. String i is the slice of code points from starts[i] to starts[i + 1], and each start is built by adding up `rows.space.length(row)`. Nothing in that tuple describes the tree, and there is no way to feed the arrays back in. The shared helpers `tree_or_none` and `restore_rows`, and the other index kinds, are gaining exactly this, so the string binding should follow the same pattern. `export` gets a `tree` argument that defaults to false, so existing callers keep working. With it set, a fourth element holds `tree_or_none(rows)`, which is None for an empty index or while removed points are still in the tree. Without it, the fourth element is simply None.

For `restore` I take the same starts and code-point arrays that `export` produces, plus ids and the tree dict. Because the offsets come from outside, I check them before touching the index. Starts must be one-dimensional with at least one entry, so n = size − 1 and zero strings is allowed. The first start must be 0, the last must equal the number of code points, and the starts must never decrease. Each length also goes through `self.check_length` together with the first string's length, so restore enforces the same length rules that inserting does. Only after that does `restore_rows` run. It refuses a non-empty index, reserves space and appends each slice. When n > 0, `hamming_length` is set from the first string's length.

Tests should cover a round trip: export with the tree, restore into a fresh index, and check that queries match the original. They should also cover offsets that are non-zero at the start, short at the end or descending; restoring into a non-empty index; and an empty export with starts equal to [0].